Tracing the parabolic lines of a surface is slow. The zero finder takes the gradient of the contour function from central differences of its value, and for each search cell it evaluates the function in full at nine trial points. For the parabolic function every value costs seven surface points, which multiplies the cost. A zero set should be able to give cheaper gradients, and cheaper values for choosing where each cell's search starts, while existing zero sets go on working unchanged.

Today ConjuntoCero offers only valor, esCero, singular and escalaGradiente. The zero finder therefore gets f's gradient from central differences of valor with the steps gDatos.incr. The tracer chooses each search cell's starting point by calling valor at nine trial points and keeping the one with the least |f|. For the parabolic set, according to its header, differences of values need 35 surface points, while an analytic gradient built from the stencil plus six more points needs 13. Seeding also pays seven points per trial value, when one lattice-wide difference per point would do.

I am adding two optional function pointers that default to nullptr. This way kConjuntoContorno and any other initializer keep compiling and behave as before, and callers must fall back when a pointer is null. The lattice approximation is used only to pick the winning trial point; the zero search itself still runs on valor. It writes NaN where it cannot be had, and the tie and NaN handling in MejorPrueba (values below 1e100 only) has to cope with that. gradiente returns false where it fails, and the finder probably should fall back to differences then. It is called right after valor(p), so an implementation may reuse that stencil. Tests should check that the parabolic gradient matches differences and that the traced lines are unchanged.